The escape-run readers in the decoder only write output through the encoding carried in the decoding context, so it is chosen at run time on every write. I want each reader, starting with the %u and JSON \u run readers, to also be usable with a fixed output writer chosen by its caller. The dispatching path should then run without the per-write encoding choice, and the existing entry points should behave exactly as they do now.

Today ReadUEscapeRun and ReadJsonEscapeRun call ReadRun<PercentU> or ReadRun<JsonU>. That passes straight into ReadCodePointRun with the context, so the output encoding is looked up from context during the run. The percent-escape dispatcher is becoming a template over a writer and calls ReadUtf8RunAs, ReadEucRunAs and ReadSjisRunAs. The u-escape readers need matching forms so that the whole path can carry one writer type. I'll make ReadRun take the writer and pass it on to ReadCodePointRun. That probably needs ReadCodePointRun to accept one too.

I'll declare the two template functions in this header but define them in the .cpp. Then I instantiate them explicitly for every writer through MAROVANE_FOR_EACH_WRITER, which keeps the bodies out of every includer. The old functions stay as thin wrappers that pass AnyWriter{context->encoding}, so callers see no change. Tests should check that each explicitly instantiated writer gives byte-identical output and consumed counts to the old entry points. They should cover lone surrogates and units below 00A0, which the JSON reader leaves as written.